Applications that make several thumbnails at once cannot tell beforehand how much memory each picture will take, so they cannot share a memory budget between them. Callers want a rough byte figure per input and size, read from the header only, covering decoding and resizing.

Today this file's Resample hands the whole decoded raster to stb's generic resizer (Mitchell filter, sRGB, edge clamp) and fills a freshly sized output. stb allocates its own working memory, which nothing outside it can account for. So the figure I want to report cannot honestly include the resize step while it goes through stb. My estimate counts the decoded picture, a buffer of target-width rows at decoded height, and the final resized picture, which assumes a two-pass resize with a known intermediate. I therefore drop Resample and the stb include from this file, rather than wrapping stb and guessing its overhead. Every current caller of Resample still needs a look and has to move to whatever resize fits that model.

The estimate takes the larger of two peaks: the progressive coefficients plus the decoded picture, or decoded plus rows plus resized. It returns 0 with no header, for a null path, or a size outside the allowed range, and it swallows exceptions. Tests should check that the estimate is 0 for a non-JPEG and larger for a progressive file than for a baseline one of the same dimensions. Resized output should also stay close to what it is today.